Reading a variable in the ActionScript interpreter is a hot path, and even the common case of a plain local or a clip's own variable pays setup costs it does not need. That case should be as cheap as possible, with results unchanged.

Today DoGetVariable constructs a GASValue named result before it asks FindPlainValue. On the common path, where the value is found and is not FUNCTIONNAME and Verbose() is off, that value is built and destroyed without ever being used, because the code copies straight into T(0) and returns. I want to fold all three conditions into a single test on the returned pointer, and create result only after that early return. Every other case keeps the same outcome. A found FUNCTIONNAME value, or any found value in verbose mode, is still copied into result. Nothing found still goes through GetVariableAfterPlain, and falls back to undefined. ResolveClassName still runs on all of these.

I keep the if (plain) … else if chain on purpose so that GetVariableAfterPlain is reached only when plain is null. This follows the same theme as the other hot-path trims, such as inlining StoreInOwnSlot and avoiding temporary values in DoDefineFunction. Tests should check four cases: a plain local read, a FUNCTIONNAME value, verbose mode, and a missing name yielding undefined.